The main window opens at a fixed size of 45 by 35 character heights of the screen font. On small or scaled screens, such as a 1366×768 laptop or 1920×1080 at 150%, the window with its title bar and borders does not fit in the work area, so parts end up off-screen. It should open at that classic size where the work area holds it with its frame, and otherwise as large as the area allows, centred.

Today the form sizes itself to BaseHeight × 45 by BaseHeight × 35 and takes no account of the screen. The size excludes the frame, and the frame is not known before the window is shown. At 144 dpi or at 1.5 scale, that size plus a title bar is larger than the available geometry. I put the arithmetic in a pure PlaceWindow helper next to the layout metrics, so unit tests can cover it. It clamps each side to the area minus the frame, never below 1, and centres the framed rectangle. The form supplies only the inputs. Before the window is shown it uses an expected frame, which ExpectedFrameWidths() will estimate, probably from QStyle metrics. That is why the include is needed.

I keep an FFittedWithFrame flag so the fit can be redone once the real frame is known. The form test now has to compare against the clamped size and no longer expect the classic size exactly. The PlaceWindow test should cover three cases: a window that fits, one cut down at high dpi, and one cut down only by height. In each case the frame must stay inside the area.